The complex Level-3 kernels (F06ZAF/ZGEMM and F06ZJF/ZTRSM) take their matrices as raw arrays of doubles, with a complex scalar type only for ALPHA and BETA. Callers who keep complex data in a proper complex type have to cast pointers and keep track of which leading dimensions count doubles and which count elements. The Level-1 and Level-2 interfaces are moving to taking complex arrays directly, with leading dimensions counted in complex elements. The Level-3 complex routines should do the same, so the whole library presents one consistent calling convention for complex data. Results must not change.

At the moment this file sits on a per-field layer. `RealField` and `ComplexField` carry the scalar type, the element width in doubles, load/store, arithmetic, and the zero/one tests. Matrices are reached through `GMat<F, P>` with 0-based `at()`, and a file-local `scale_matrix<F>` template does the BETA=0 or ALPHA=0 scaling. F06ZAF and F06ZJF take `std::complex<double>` scalars but `double*` arrays. They turn ALPHA and BETA into `kern::cplx` before calling `gemm_generic<F>` or `trsm_generic<F>`. Option letters go through `kern::up`, and bounds use `kern::imax`.

The generic Level-3 header is dropping the Field machinery. It becomes templated on T, which is either double or `Complex`, and addresses matrices through `MatView<T>` with 1-based indexing. `conj` is a no-op for real T. `scale_matrix` now lives in that header, templated on T and taking a `MatView`, so the local copy here has to go. Calls become `kern::scale_matrix(M, N, BETA, Mat(C, LDC))` for real and `ZMat(...)` for complex. The public declarations now take `Complex` and `const Complex*`, so the definitions of F06ZAF and F06ZJF must match. Once ALPHA and BETA are already `Complex`, the conversion into `kern::cplx` goes away, and `is_zero`/`is_one` can be applied to them directly. I'm assuming those overloads are provided for `Complex`; I still need to check that.

Since the scalar and array types now agree, the templates deduce T on their own. The `<F>` arguments go, and `gemm_generic(option_letter(TRANSA), ...)` takes `Complex` straight through. The other kernel file is also replacing `kern::up` and `imax` with `option_letter` from option.hpp and `std::max`. I'll do the same here and drop kernel_common.hpp, so the two Level-3 and Level-2 front ends look alike. I could keep a thin adapter that casts `Complex*` to `double*` and leave the Field code alone. But that would keep two indexing conventions alive and duplicate what the shared header now provides, so I'm not going that way.

F06YPF's ALPHA=0 branch has its own lambda, `cp(i,j)`, that indexes 0-based. I'll switch it to a `Mat` view with 1-based indices. The bounds need careful translation. In the upper case rows 0..j become 1..j, and in the lower case j..N-1 becomes j..N, with `<=` on both ends. If I get one of these off by one, the triangle loses its diagonal or spills into the other half. `BETA == 0.0` must still write an exact zero without reading C. The same holds in `scale_matrix`, which tests `is_zero(beta)` and writes `T{}`. That keeps NaNs that were in C from leaking through.

Other edge cases need to carry over unchanged. The quick return for M or N equal to zero stays. The quick return when ALPHA is zero or K is zero and BETA is one stays too, now via `is_one(BETA)`. For F06YJF/F06ZJF with ALPHA zero, B must be zeroed by `scale_matrix` with a zero beta. The check order and the info numbers (8, 10, 13; 9, 11) stay the same. So do the F06AAZ names. Because LDA now counts complex elements, `LDA < max(1, rows)` compares like with like. Before, the caller was presumably passing LDA in complex elements anyway, but I should confirm that `MatView` strides by T.

For tests, I'll pin complex ZGEMM and ZTRSM against stored results for every TRANSA/TRANSB combination, including 'C', with leading dimensions larger than the row count. Results should be bitwise identical to before. I'll also cover the ALPHA=0 paths with NaN-filled C and BETA zero. DSYRK with ALPHA=0 should scale only the requested triangle and leave the other untouched. Lowercase option letters should still be accepted, and each illegal argument should still produce its info number.